Signing in seats the two computer opponents differently. The Expert is built fresh for each sign-in that chooses it, but the classic computer is one object that the seats keep for the whole run. It cannot be given the game's random source, where its notes go, or the profile it reads. Both computers should be seated the same way: a fresh one for every sign-in, playing through the match's common player interface. The visible behaviour at sign-in must stay as it is.

Today `ComputerSeats::seat` builds an `ExpertOpponent` into `expert_` when the Expert is chosen and its solved game can be read. Every other path hands back `&classic_`, a `ComputerOpponent` member that lives as long as the seats. The seats' header also holds a `ComputerPlayer*` in `Seated`. So the classic computer carries whatever it held from one sign-in into the next. It also has no way to be given the game's `RandomSource`, its `SeatNotes`, or the `Profile`, which now sits on `game.profile` and not in the old state arrays.

I'll keep a single `std::unique_ptr<match::Player> seated_` and have `seat` take a `Context` of random source, notes and an optional profile. The Expert gets built as `ExpertComputer` with the random source and notes. The classic one gets built as `ClassicComputer` with all three. I'd rather keep one owner than keep a classic member and add setters, because one owner means every sign-in starts clean. The catch is that the previously seated computer is destroyed at the next `seat`, so the game has to stop using the old pointer once it seats again. The Expert's fallback keeps its message. I'll hoist `problem` out of the branch, so the message falls through to the shared classic path as "The Expert cannot play: … The classic computer plays instead."

Code that names the old types needs updating. That covers the includes, `kBluffBound` now read from `ClassicComputer`, tests that build a classic computer directly with `random, game, &game.profile`, and the `learns` hook that becomes `onAnswer`. In this seats test, the casts on `game.computer` should name the new concrete types. The test should still check the opponent name, the untouched history header for classic, the "Opponent : Expert" line, and the fallback box text ending as before and naming "none.qsolved".